When an archive holds original paths, the decryption location window lets the user decrypt to the original locations without saying where the files will land. It also starts with that choice already ticked if it was used last time. Stored paths can point anywhere, so the window should list the target folders and always start on "decrypt to folder".

Today DecryptArchive opens the location window with only ArchivePath and FullPaths filled in, and builds the root index only after the user accepts (`if (RootIndex.empty()) BuildRootIndex()` after `result.Ran = true`). The window therefore cannot know which folders the chosen items would be written to. The index is what maps top-level items to their targets, so I move the BuildRootIndex call ahead of the dialog. When FullPaths is set, I fill `location.OriginalFolders` from OriginalLocationFolders(), and the window formats that list while the original-locations radio button is ticked. Building the index before the window means it is also built when the user cancels. That is harmless, because the moved call keeps its check and skips a rebuild when the index already exists. Dropping the remembered DecryptToOriginalLocations flag is the other half of the change: the window always starts with the folder option chosen.

In WorkOf I also clear `item.Error` at the start of each work call. PrepareFile takes an `again` argument, so an item can probably run more than once, and an error left over from an earlier attempt should not carry into a retry. The tests should check that OriginalLocationFolders keeps list order and names each folder once. They should also check that unchosen items and items with no target are left out, and that a found file below no top-level item still yields its folder. OriginalLocationsText should show the first three folders, then "and N more folder" or "folders".